Numeric input fields treat a typed decimal point or comma as noise. They drop it and join the digits, so "6,5" is read as 65 in a byte field. A typed point should end the number: "6,5" means 6 and "6." means 6. This should hold the same way in the node input fields and on the service page.

Today ByteNumber runs the text through Digits, which keeps only ASCII digits up to kByteNumberDigits. If the value reaches kByteLimit, it cuts the result to two characters. Anything that is not a digit disappears, so "1a2" becomes "12", and a separator between digits merges both sides into one number. NumberOf expects pure digits and calls toInt on them. ServiceNumber on the service page calls toULongLong on the trimmed text, so "6." fails to parse at all. The cause is that no code knows a point ends the whole part.

Instead of teaching ByteNumber about separators, I move the byte field onto the shared numeric field rule that the test calls as kByteNumber.Apply. The port field already behaves that way through kIpPort, so this keeps one filtering path. Because the kept text may now end at or contain a point, NumberOf takes WholePart of it before converting, and ServiceNumber does the same. An empty whole part must still give 0, which is why the isEmpty check stays. The callers of ByteNumber and the rules header probably need updating. The tests should pin NumberOf on "6,5" after the byte rule as 6, "042" as 42, the empty string as 0, and kIpPort keeping "65536" from "65a5361".